A caller that needs an object id and a serial id together can only ask for both in a way that may draw a new block from the database when a sequence runs dry. We need a way to get both ids only if they are already on hand, without any draw. If they are not on hand, the caller gets a clear "no" and no id is used up, so it can fall back to the ordinary path.

Today `nextIds` takes the connection mutex and calls `nextIdLocked` for each sequence in turn. `nextIdLocked` takes from `idBlocks` and, when `take` returns 0, goes on to draw a fresh block. So a caller has no way to ask for ids without risking that draw. A simple loop over `take` that stops at the first 0 is not enough either: it would already have used up values from the earlier sequences. I will add a method on `SqliteConnection` that holds the same mutex and runs the same `usableLocked("nextId")` check. It first asks a new `SqliteIdBlocks::hasLeft` about every sequence, and only if all have a value left does it take one from each. The check and the takes happen under one hold, so no other thread can empty a block in between.

`hasLeft` has to agree exactly with whether `take` gives a nonzero value. `take` reads only the front range, so I still need to confirm that spent ranges never sit in front of live ones. Tests should pin two cases. When one sequence is empty, the method returns false and a later `nextIds` yields the same values it would have without the call. When both sequences have values, it returns the values that `nextIds` would have given. `SqliteIdSequence` gets a matching `nextValuesAtHand` wrapper.